When a background work holds input and I type or click, the window waits for the work before acting. If that work ends by showing a message or an error box, my keystroke or click is applied to the window once I close the box, as if it had come afterwards. When everything ran on one thread, that input would have gone to the message instead. Input that arrives before such a message should be dropped, so nothing unexpected happens behind the box.

Today eventFilter sees input that WaitsForTheWork, calls m_work->BeforeInput(), and returns early only when m_work->Ended(). Otherwise the event goes on to the normal handling. If the work, while we wait, reports through window.tell or throws into ShowingErrors, a modal box opens inside the wait. After the user dismisses it, the original key or click still reaches the editor or tab bar. With one thread that input would have landed on the box and done nothing.

I will count the messages the window shows in a member, m_messagesShown. It goes up in the tell callback and in both error branches of ShowingErrors. In eventFilter I take the count before BeforeInput and compare it afterwards. If it changed, the event is eaten. A counter is simpler than asking the work how it ended, and it covers both the tell path and the error path. Checking for an active modal widget afterwards would not work, because the box is already closed by then. There is one catch: Qt sends a ShortcutOverride first and then a KeyPress for the same key. If I eat only the first, the KeyPress arrives later and slips through. So I remember the ShortcutOverride's timestamp in m_eatenKey and swallow the KeyPress that carries it.

The wait itself has to change too. WindowWork::BeforeInput should also stop waiting when the plan has ended. AfterInputWaits should run its step at once while a modal widget is active, since the open message holds the wait. A test should show that a key pressed just before an error box neither edits the text nor fires a shortcut. It should also show that a key pressed after an ordinary finish still works.